The map reads three host files at every redraw, and each read may list the whole game directory just to find a file's name without regard to case. That costs time on every frame. A read should go straight to the name the file was last found or written by, and look it up again only when that name no longer opens as a regular file. Lower-case directories and refusal of special files must keep working.

Today openHostFile finds the name case-insensitively through lookUp on every open. That may list the directory, and it happens for every read, including the three per redraw from the map. I plan to remember the native path that openHostFile settles on for each directory and file, whether it was opened for reading or writing. A read-only open then tries that path first. It fstats what it opened, accepts only a regular file, and otherwise forgets the name and falls back to the full lookup. I validate on open rather than trusting the cache outright, so a rename or a special file put in the file's place is still caught. I cap the cache at a handful of directories by clearing it when a new one arrives and eight are already held. It sits behind a mutex. Separately, ReadResult gains a held count so WholeRecords can stop calling hostFileSize. That call was a second lookup.

The tests have to exercise the cached path, or they prove nothing. In lowerCaseNamesAreFoundAndWrittenInPlace I read record 3 before renaming PDATA.HST to pdata.hst, so a remembered upper-case name goes stale and has to be found again. In specialFilesAreNamedNeverRead I read record 1 before replacing the file with a special one. The later read must still report Missing with "not a regular file", not open the special file under the remembered name.